DICOM files stored with the Deflated Explicit VR Little Endian transfer syntax (UID 1.2.840.10008.1.2.1.99) are refused as "not supported", even though the format is standard and common. They should open and give the same image as the uncompressed file.

Today the reader refuses the Deflated transfer syntax with "transfer syntax, Deflated … is not supported". The refusal test in DicomFile.HeadersThatContradictTheirDataAreRefused checks for exactly that, using a 1×2×2, 16-bit image. Deflated is only a raw deflate stream (no zlib header) over an explicit little-endian dataset. Inflating it before parsing should feed the existing explicit little-endian path rather than needing a new pixel codec. Once that works, that case contradicts the behaviour I want, so it has to leave the refusal list. The JPEG 2000 case stays, since that syntax is still unsupported.

A replacement test should write the same small image deflated and check that its pixels match the uncompressed read. Inflation also needs a hostile-input check, probably in the hostile-input harness that now records expected refusal reasons per reader. A corrupt or oversized deflate stream must fail with a clear reason rather than hang or exhaust memory, much like the existing 2 GiB zip-bomb input for qlm.